A group's size is worked out twice today, once by the model when it fits a group to its pieces and once by the board when it cuts the group's image. The board then writes its own width and height back over the model's. Two copies of the same arithmetic can drift apart, and the model's size ends up depending on whether and when the board has cut the group. The model should be the one owner of a group's extent, with one shared measurement that both sides use. Cutting should only record where the image lies in the strip.

Right now TPieceCollection::FitToPieces runs its own loop over FPieces. It takes the minimum FX, FY, FCol and FRow and the maximum FCol and FRow, then builds FWidth and FHeight from the puzzle's piece size and margins. The cutting code has MeasureGroup, which does the same loop and the same formulas to fill a TGroupGeometry. After a cut, TG32_CustomPuzzle::KeepCut copies cut.Geometry.Width and Height into the group. That means the board can overwrite a size the model already set. The two should agree, but nothing enforces it, and whoever edits one copy has to remember the other.

I'll move TGroupGeometry and MeasureGroup into the model's piece-collection header and source, next to TPieceCollection. That puts the dependency the right way round: drawing includes the model, and the model never reaches into drawing. The drawing header then includes model/PieceCollection.h instead of defining the struct itself. The model header needs a forward declaration of TPieceCollection above the function. FitToPieces becomes a call to MeasureGroup, taking Width, Height, X0 and Y0 from the result. KeepCut stops touching FWidth and FHeight and keeps only FImageX and FImageY. I'll fix its comments to match.

For the empty group, FitToPieces keeps its early return, so an empty group's size and place stay as they are. MeasureGroup alone still returns all zeros. I'll switch from INT_MAX to std::numeric_limits<int>::max() to match the model file's style. The explanatory comment left in the drawing header above PictureCopyRects needs a look, since it describes the struct that is moving away. A test should check that a group's FWidth, FHeight and location after FitToPieces equal MeasureGroup's result. It should also check that cutting a group leaves its size unchanged.